When the fault-output test for read-only log files runs as root, it hands the run to "nobody". If the build sits in a private folder, for example a 0700 home directory, that user cannot start the programs and the test fails for no real reason. It should skip with a clear explanation instead.

Today, when ReadOnlyLogFiles runs with euid 0, it calls runAsNobody, because root ignores file modes and would write the read-only logs anyway. runAsNobody hands over the program folder. But nobody also needs execute permission on every folder above kCli and kSimulator, and on the binaries themselves. A checkout under a private home directory fails that, so the asserted start fails. This is an environment problem, not a product fault.

I'll add a static check on the fixture class, othersCanRunThePrograms. For each of kCli and kSimulator it takes the absolute path and walks up through absolutePath until the parent equals the path, which is the root. It requires ExeOther at each step, including the program itself. The test calls it before runAsNobody and uses GTEST_SKIP with a reason when it fails. I'm not changing runAsNobody to open up the parent folders, because that would loosen modes outside the build tree. The check only looks at mode bits, not ACLs or mount options, so it is a heuristic. A test should confirm that a build in a 0700 folder skips when run as root and still runs normally otherwise.